The probe's command line has grown options that nobody uses, such as picking a class by name and setting the test loop's length. They complicate parsing, tests and usage. The probe should always load the bundle's first class, render the standard eight-second loop, and keep only the needed options.

Today main passes options.className to loadClass, where an empty name means the first class. It also builds the test loop from options.loopSeconds, which defaults to 8.0. Both values come from ProbeOptions, which I am trimming. That struct is losing className and loopSeconds, and the parser is losing --class and --seconds. --stereo goes as well, and --stopped probably does too. Once those fields are gone, main has to stop reading them. Passing {} to loadClass keeps the "first class" behaviour. Passing a literal 8.0 to makeTestLoop keeps the old default loop length. I am not adding new constants, because nothing else needs them.

The renderer's check for anything other than one or two channels is now redundant: numChannels starts at 2 and only --mono changes it, to 1. The options test should confirm that a bare bundle path gives the defaults. Calls that use the dropped options should now be refused as unknown.